When many frames answer a device search at once, some replies silently never show up in the device list. The reply socket uses whatever receive buffer the system gives it by default, so a burst of hundreds of replies can overflow it while the worker is busy, and nobody can tell that anything was lost. Each reply also fires its own wake-up signal to the user-interface thread, which is wasteful during a flood. Searches on large installations should keep more than a thousand replies. When replies are dropped anyway, the program should be able to find out how many so it can tell the user.

Today CUDPSocketThread::run binds the socket and goes straight into exec() without touching the receive buffer. The kernel's default buffer is all there is. handOver pushes every decoded reply into m_queue and emits replyQueued() each time. So a burst of replies arriving while the worker or the UI is slow can fill the kernel buffer, and the excess is dropped without a trace. The stream of signals adds load at exactly the moment things are tight.

Right after a successful bind I will ask for a larger receive buffer, m_requestedBuffer, which defaults to kSearchReceiveBufferBytes and can be set before start(). Then I read back what was actually kept into m_grantedBuffer. An ordinary program may get less than it asked for, and the kept value is the one that matters. Only Linux reports drops per socket. So on Linux I fstat the socket descriptor and store its inode, and droppedDatagrams() reads /proc/net/udp and asks udpDropsOfSocket for that inode's count. On other systems it returns nothing rather than zero. Any thread may call it, so the inode, the last count and the "known" flag are atomics. Before the socket closes I read the count one final time and clear the inode, so the last figure outlives the worker.

For the signal I rely on the queue's push reporting whether this entry made it non-empty, and I emit only then. The drain handler takes everything at once, so one wake-up per batch is enough. A flood can no longer keep postponing the drain. The header comment needs to say it fires on becoming non-empty, not per reply.

Tests should check a burst of several hundred replies against the real worker. The dialog's drain path, which probably sums the kernel drops with the queue's own losses, still needs a look. A useful test holds the worker's event loop busy while a burst arrives, then checks that the granted buffer is non-zero and that all replies arrive or the drop count accounts for the ones that don't. It should also check that replyQueued fires once per batch, not once per reply.